Parsing an ISO epoch with TimeComponents::from_iso gives little help and is reported as an internal fault, not as bad input. "2024-01-01 12:00:00" and "2024-01-01" both get only "no 'T' between date and time". A time with a UTC offset such as "+01:00" is not clearly refused, even though the time system is passed separately. I want each of these near misses to get a message that says what to write. Offsets should be refused outright. The error should be malformed input, which Python callers can catch as ValueError.

Today from_iso splits the text on 'T', then splits the date on '-' and the time on ':'. It only checks that each part has at least three fields. All failures go through iso_error, which tags them ErrorKind::InternalFault. That kind is wrong for text the user typed. I change iso_error to use ErrorKind::MalformedInput. The binding maps that kind to an exception deriving from both InternalFault and ValueError, so existing handlers for either still catch it. The TLE reader and the Epoch and Observatory callers that pass on epoch failures move to the same kind, so the reporting stays consistent.

For the missing 'T' case I keep the single branch and pick the message by what is there. If the text has a space, the user probably wrote the common space-separated form, and the message says to use 'T'. Otherwise the message says a bare date needs 'T00:00:00'.

An offset like "12:00:00+01:00" splits into four time fields, and the size check only asks for three, so it gets past that check. Its seconds field becomes "00+01". I check that field for a '+' or '-' that is not right after 'e' or 'E', so exponent seconds such as "1.5e+01" are not taken for an offset. The scan starts at the second character, so a leading sign is left to the normal field reading. I refuse the offset rather than apply it, because the epoch's time system comes from elsewhere and an offset would contradict it or repeat it. The message tells the user to drop the offset or end the time with 'Z', which without_z already strips.

Tests should cover both missing-'T' messages, offsets with '+' and '-', exponent seconds still parsing, a trailing 'Z' still accepted, and that the error surfaces in Python as MalformedInputFault and ValueError.